When the hair is written with child options that cannot be used with the grown strands, the writer has no way to refuse them cleanly. It should stop with a usage error that says what is wrong, the same way it does for a format that cannot hold the output, before it writes anything.

Today the tool keeps the stored HAIR bytes and the decoded HairStrands in two separate locals, and storedHairStrands fills both. It then builds a StrandStream directly from the strands, recipe.shape and command.children, and only canWrite can report a problem. A constructor cannot say no, so options that the child generator cannot accept have nowhere to fail. I'll build the stream through a factory that returns an optional and fills problem. A missing stream then goes through the same usageError path as a failed canWrite. I bind stream as a reference to the made value only after both checks pass.

The strands are probably read in place from the bytes, so I'll keep them together in one owner, HairBytes, that can be moved but not copied. Then strands is a const reference into hair.strands, taken after the read succeeds. The convert tool, the render tool's PictureHair, and the tests (including ChildGenerator::make) need the same treatment. A test should check two things: bad child options give an error message rather than a stream, and valid options write files from which every format reads the same strands.